A harvest snapshot keeps its quests in a std::map from key text to QuestFacts, so every quest costs a tree node plus separately allocated strings. Large SavedVariables dumps therefore use far more memory than the data needs. The quest store should be compact while behaving as it does now. Keys iterate in byte order, and when the same key turns up more than once, the quest read last wins, so a later file by name still overrides an earlier one. Lookup by key should still return the title and digest, and a missing key should be reported as absent rather than throwing.

Today HarvestSnapshot::quests is a std::map<std::string, QuestFacts>. read_learning assigns through operator[], so a repeated key is overwritten by the later quest. The map keeps keys sorted by std::string comparison, which is byte order. The snapshot tests use at(), which throws on a missing key, and contains(). The per-entry overhead is the node, the key string and the title string. I want to pack all key and title text into one buffer and keep a vector of fixed-size slots holding offsets, sizes and the 16-byte digest.

A hash map would cut some of the overhead, but it would lose the sorted order that comparison and key(i) rely on. So the table is append-only. put pushes a slot, and one finish() call sorts and deduplicates afterwards. finish must be a stable sort, because that keeps equal keys in insertion order. Then dropping every slot whose successor has the same key keeps the last one put, which matches the old overwrite behaviour. Lookup becomes lower_bound over the sorted slots. find returns an optional index and get returns an optional QuestFacts built from the stored title and digest. load_harvest_snapshot has to call finish once after reading every file. Any code that builds snapshots by hand, such as the compare tests, must also call it, or lookups run on unsorted slots.

In this snapshot test, at() becomes get(), which compares against an optional QuestFacts. Field access goes through the optional with ->title. contains becomes a truthiness check on find. The tests should pin down that the last file by name still wins for key "1", and that an oversized file is skipped. A separate test should cover a duplicate key inserted out of order: "10" must sort before "9", the later "9" must be kept, and a missing key must find nothing.